Adding a screen to a project can hand out an identification that another screen in the project already holds: screens can carry numbers above the global counter, and the counter can run past the largest int. Every new screen should get a positive identification that no other screen in the project uses. When none is left, no screen should be added and the project should stay unmodified.

Today `Project::AddScreen` counts the children for a default name and builds a `Screen`, which probably takes its number from the shared `Screen::IdCounter`. That counter knows nothing about this project's screens. A screen whose identification sits above the counter can therefore collide with the next one, and a counter at `INT_MAX` or below zero gives an overflowed or nonsensical number. I make the counter itself correct before the `Screen` is built, instead of patching the number afterwards. I take the highest of the counter and every screen's `GetScreenId()` (collected with `GetChildren(wxCLASSINFO(Screen), ...)`), clamp it to at least 0, and store it back. The next increment then lands above all of them. `Screen::AssignNewId` also gets its own guard against negative and `INT_MAX` values.

The edge is when the highest value is `INT_MAX`. A project with no screens has nothing to collide with, so the counter restarts from 0. Otherwise I return `nullptr` before touching anything, so the project stays unmodified. Tests should cover the last value, a screen above the counter, negative counters and negative screens, an empty project restarting, and both "none left" cases, checking the new id, `IdCounter`, the child count and `IsModified`.